The SFTP transfer footer only reports progress. Once an upload or download starts, the user cannot stop it and has to wait out a large file. The footer should offer a Cancel control. After a click, that control should stay inert until the transfer has actually ended, so the user cannot fire repeated cancels at it.

The footer state already tracks a single shown transfer through `xferBegin`, `xferProgress` and `xferClear`, keyed by an owner id. It has no notion of a cancel that is pending. When the user asks to cancel, the transfer does not stop at once: the future's cancellation takes time to land, and until then the footer should keep showing the transfer. The view also needs a way to disable its button. I'll add a `m_cancelling` flag to the footer with `xferCancelling()` and `cancelling()`. The flag is set only when something is `shown()`, so a cancel with nothing displayed is a no-op.

Both `xferBegin` and `xferClear` must reset the flag. Otherwise a new transfer would start out looking cancelled. The transfers object will check `cancelling()` before cancelling its tracked future, which guards against a double cancel. A test should pin down these cases: the button is disabled while cancelling, enabled again after a fresh `xferBegin`, the flag is false after `xferClear`, and asking to cancel with nothing shown leaves it false.